When saving the user config or the permanent user data fails, for example on a full disk, the caller's error line only names the path and says it failed. It gives no reason. Also, when a write fails partway, the reason the OS gave is lost entirely. Callers that save through the atomic file writer need to be able to read why the last atomic write on their thread failed. That way their own log line can say "disk full" or "permission denied" instead of a bare failure.

Today `Fail` builds the strerror text from `errno` and logs it, then throws it away. `GxAtomicWriteFile` logs "Write Failed(path)" with no reason at all when `fwrite` comes up short. `Abort` closes the stream silently even if the stream has its error flag set. So the writer knows the reason at the point of failure, but a caller such as the user config or perman save can only print its own generic "Save Failed(path)". By then `errno` may already have been overwritten by `fclose` or `unlink`.

I'll keep a thread-local reason string in the file and expose it through a getter returning a const reference. `Open` clears it, so every attempt starts fresh. `Fail` records the reason before it aborts. The short-`fwrite` path in `GxAtomicWriteFile` captures `errno` immediately, before `Abort` can disturb it, and puts the reason in its own log line. `Abort` covers the remaining case, a stream that went bad under some other writer such as a content writer on `GetFile()`. If `ferror` is set and nothing has been recorded yet, it takes `errno`, on the reasoning that the failed write was the last call to set it. The empty check keeps `Abort` from overwriting a reason that `Fail` or the `fwrite` path already recorded.

I'm choosing a thread-local over a return code or an out-parameter because `Open`, `Commit` and `GxAtomicWriteFile` keep their bool signatures, and callers on different threads don't interfere. The small helper `ErrnoText` removes the duplicated strerror conversion. The callers then print it: the config and perman `WriteBytes` add `GxGetAtomicWriteFailure()` to their lines, including the `.bak` path. A test should fill a disk or inject a failing write and check that the reason is non-empty and matches strerror. It should also check that a following successful `Open` clears the reason.